When the terminal is resized, the hex editor keeps the layout it was built with. It only repaints, so the display is correct only after the terminal returns to its old size. The panes, bytes per row and row count should follow the new size. The cursor's offset, nibble and mode should stay as they were, and a terminal that grows or shrinks should not leave a cut or stale screen.

Right now init_layout computes bytes_per_row from COLS and builds the hex, offset and text windows with their attributes. It also resets top, cursor_row, cursor and nibble to zero, and nothing calls it again. To follow a resize I need to be able to build the panes again without touching the cursor. So I'll split the window-building part into a file-local make_panes. It also records the COLS and LINES it built for and clears a size_changed flag. init_layout becomes make_panes followed by the resets. A separate layout_rebuild deletes the three windows before calling make_panes, and it leaves cursor, top and nibble to the caller.

The layout counts as stale in two cases: COLS or LINES differ from the recorded values, or someone marked it stale. The flag matters because a shrink and a grow back can arrive as one signal with no net size change, and the terminal may still have lost its contents. The main loop then has to place top and cursor_row around the cursor. A test should check that the cursor offset survives a resize, including one that ends at the original size.